Lookups in the filesystem retrieval store behave badly in several ways. Each one takes the store lock exclusively, so concurrent lookups queue behind one another, and a store the caller can read but not write probably cannot be read at all. Any failure to read an entry is reported as "not found", even a permission or disk error. Bytes that no longer match the entry's hash or recorded length are returned as found. A batch that is killed mid-write leaves temporary and backup files behind, and can leave an entry missing for good.

Wanted: lookups that run side by side and work on read-only stores. Real I/O failures should come back as errors, and retrieve may now fail. Entries whose bytes do not match should be reported as corrupt. A later batch should tidy up after one that was killed.

Today `retrieve` returns a plain `Retrieved`. It checks that the root is an existing directory and then calls `lock_existing_store`, which takes an exclusive flock. It reads both entry files through `read_regular_file`, which collapses every failure into nullopt: no file, a symbolic link at the name, EACCES and EIO all look the same. Whatever bytes come back are returned as found, with no check against `meta->bytes` or against the hash in the entry's name. On the write side, `store_batch` stages `.tmp` copies and moves the old file aside as `.bak` via `unique_sidecar`. If the process dies in between, nothing ever looks at those sidecars again, and the entry file can stay missing while its complete earlier copy sits in a `.bak`.

For lookups I want a shared flock, so readers do not block one another but still wait for a batch. I open the lock file read-only because flock, unlike a POSIX record lock, needs no write access. If the lock file is missing I create it, but never the root. When opening it fails with EACCES, EPERM or EROFS, I proceed without a lock instead of failing. Entry files are only ever renamed into place whole, so the worst case is missing an entry that is being rewritten. `retrieve` becomes `Result<Retrieved>`, and errors are split carefully. ENOENT, ENOTDIR and ELOOP mean nothing is there: ELOOP is what O_NOFOLLOW gives for a symlink, and lookups never follow symlinks. Every other errno becomes an Io error naming the path. A namespace directory is checked with lstat so a symlinked namespace counts as absent.

Corruption gets its own status with a human-readable problem. I compare the data file's size from fstat against `meta->bytes` before reading anything, so an oversized file is never pulled into memory. After reading, I check the hash too. To read the data after checking its size, the opened fd has to travel out of a helper, so `UniqueFd` needs move operations.

For killed batches, I considered sweeping on every batch, but that means a directory scan of every namespace every time. Instead, the lock file's content doubles as a record. Under the exclusive lock, a batch writes its pid into the file before staging and truncates it when done. A non-empty file therefore means a predecessor died, or a sweep had to leave something behind. I write the new record over the old one before truncating, so the file is never momentarily empty. The sweep parses `.<name>.<pid>.<n>.tmp|bak` names, skips non-regular files via lstat, and judges whether the writer is gone. It is gone if `kill(pid, 0)` gives ESRCH, if /proc shows a zombie, or if the process started more than two seconds after the sidecar's mtime, which means the pid was reused. Where /proc says nothing, I keep the files. A `.bak` whose target is a well-formed entry file name and is absent gets renamed back; otherwise sidecars of gone writers are unlinked. Whatever a sweep leaves alone keeps the record set, so a later batch tries again.

The header needs the new declarations and the documentation of the lock-file record. Existing tests that call `retrieve` must unwrap with `.value()`.

Tests should pin down that a shared lock admits another shared holder while an exclusive attempt is refused, even with a 0444 lock file. They should also check that taking a lookup's lock on a missing root fails and does not create the root. Beyond that: a size mismatch and a hash mismatch each yield corrupt, and a staged `.tmp` from a dead pid is removed once the record is set. A `.bak` with its target missing is restored, and the sidecars of a live pid survive the sweep.